Several tests change process environment variables such as PATH, HOME and test-specific ones, and never put them back. The changes outlive the test or suite that made them, so later tests see a modified environment. Each test should restore the environment it changes, so tests stay independent of one another and of the order they run in.

In this compile-case test, SetUpTestSuite prepends VREL_TOOLS_DIR/dbt to PATH with setenv and never restores it. The prepended PATH therefore stays in effect for the rest of the test program. The fake-dbt helper did the same thing through a function-local static, and other tests set or unset variables by hand. The cleanup calls at the end of some tests are skipped whenever an earlier ASSERT returns early.

I am making this an RAII member, a ScopedEnv built with path_with on VREL_TOOLS_DIR/dbt. It restores PATH when each test fixture is destroyed, so every test gets a fresh prepend and the old value comes back even if the test fails. That also lets me drop the fmt include and the getenv concatenation here. The shared helper then returns the guard and is marked nodiscard, so callers have to hold it. The thing to check is that once a test finishes, PATH is the same as it was before the test started.